Several vehicle pictures look wrong. Helicopter rotor blades run to or past the picture's edge, large aircraft and the boat's crane barely fit, and the tram's overhead wire sits too high. A police motorbike's lights float in the air, and its two lights sit at different heights. Helicopter lettering overlaps its stripe and can vanish against it. Heavy and tandem helicopters' wheels hang loose under the cabin. Every vehicle should sit fully inside its picture, with lights, wheels and lettering drawn where a reader expects them and easy to read.

The motorbike first. When a bike has a fairing, `motorbike` draws a top box behind the rider only for `Rack`. The police lights are two ellipses around `back.x() - 14` and `back.x() - 4`, drawn probably under the `LightBar` condition. So a police bike with no rack gets lights in empty air. The blue light is also at `GROUND - 70` while the red one is at `GROUND - 66`. I'll draw the box for `LightBar` as well and put both lights at `GROUND - 66`, so they rest on the box's top edge at `GROUND - 64`. A simple conditional widening is enough. A separate police box would only duplicate the rect.

The helicopter has several separate faults. Its rotor is centred at 100 with radius 84 for heavy machines, and 76 otherwise. That reaches 184, the width the stripe band assumes, so the blades touch the edge. The tandem's front rotor at 34 with radius 34 touches zero. I'll pull both in. The single rotor goes to 98 with radius 76 or 70. The tandem rotors go to 42 and 140 with radius 32, so both ends stay well inside. Next, the heavy and tandem wheels are drawn at `base + 2` with nothing joining them to the cabin. I'll add a short strut from `base - 16` down to each wheel centre, at the same x positions as the wheels. I still need to check which pen is active at that point, because the struts will inherit it.

The lettering is the harder part. Right now the stripe is a 5-pixel band at `base - 26`, and the text box is 9 tall at `base - 24`. They partly overlap. The text colour is picked from the body's lightness, and it is `trim` on a light body, which is the same colour as the stripe under it. When there is text, I'll widen the stripe to 10 pixels starting at `base - 28` and draw the lettering inside that rect. The colour will come from whatever lies under the text: the trim when there is a stripe, the body otherwise. Near-black goes on light colours and near-white on dark ones. Unlettered helicopters keep the old 5-pixel stripe at `base - 26`, so their look doesn't change.

The rest are fits and clearances. In `plane`, `fit` shrinks big aircraft using 104 over the span and 176 over the length. I'll tighten those to 96 and 170 so the wingtips and nose leave a margin. Small aircraft still draw at scale 1. In `boat`, the crane mast rises to `deck - 64` and its booms meet at `deck - 60`. I'll lower them to 56 and 52. The boom feet stay at `deck - 24`. In `draw_rail`, the tram's pole and wire go up to `GROUND - 100`. I'll bring them down to `GROUND - 95`. The wire still spans 0 to 184 because it is meant to run on past the picture.

Other files are changing at the same time. Pictures can now be scaled about a pivot by a row's `stretch` and `raise`. A per-row stretch of a few percent could push things back out, so smaller margins would get eaten. That is a further reason to keep clear margins, not trim to the last pixel. I should probably check the tallest shapes with their row adjustments applied.

For tests, I'd render every row with `draw_vehicle_picture` and check that a band of pixels along the left and right edges stays clear of vehicle paint. I can compare against `draw_vehicle_backdrop` for the same row, so that the background drawn by `backdrop` isn't counted as overflow. Horizontal scenery such as the tram wire is meant to run past the edge and would need to be excluded. For helicopters with text, the test should also check that the lettering's colour contrasts with the stripe or body behind it. For police bikes without a rack, it should check that the light pixels sit over the top box.